The request-framing interface exposes two overlapping entry points: one that writes a whole frame including the body, and one that writes only the head. Only the head form is needed, since the body follows separately on the wire. Drop the redundant whole-frame helper, keep the head writer's documented contract intact, and keep tests working.

Today append_request_frame reserves space, calls append_request_head with the body size cast to std::uint32_t, and then appends the body. It adds only a reserve and the body append to what append_request_head already does, and callers that stream the body separately use the head form anyway. Keeping both means two documented contracts for one frame layout. So I am removing append_request_frame from the header and its definition. The comment that described the whole-frame function, covering the frame_refusal precondition and the orv::Exception raised for an address too long for its length byte, now belongs on append_request_head, because that function does the actual encoding.

The test helper frame() in the worker tests calls append_request_frame. It should call append_request_head with the body's size cast to std::uint32_t and then concatenate the body, so the existing frame-layout tests still check the same bytes. Any other callers still need a look, probably via a build. The tests should keep pinning the field lengths, the big-endian body size and the body placed after the head.